The host's numeric codes (bond wedge codes, double-bond stereo, radical electrons and multiplicity, the chiral-flag group type, atom object kinds, and which atom kinds may be written) are spelled out as bare numbers in several places: the molfile reader and writer, the InChI input atom table, and the test helpers. Each keeps its own switch over the same values, so they can quietly disagree, for example about which wedge codes count as seen from the second end. I want one shared, named description of these codes used everywhere, with the molfile output left exactly as it is now.

The molfile converter decodes host values on its own today. `setRadical` and `radicalCode` turn MDL radical numbers 1, 2 and 3 into radical-electron counts and multiplicity and back. `hostWedge` maps MDL stereo 1, 6 and 4 to host wedge codes 1, 2 and 3. `mdlStereo` has a switch listing every host wedge code: 1 and 12 are up from the first end, 2 and 3 are down and either from the first end, 6 and 13 are up from the second end, 7 and 8 are down and either from the second end, and anything else gives no stereo. The chiral-flag group is a local constant 12, a pseudo atom is written as kind 1, and an atom counts as pseudo unless its kind is 0 or 2. The InChI input atom table and the test helper `mdlWedge` each repeat the same wedge table, and `writableKind` repeats the kind test.

Naming the numbers locally inside the converter would not fix this, because the other places would still own their own copies. So I am putting the reading in one shared host codes header. It gives `readWedge` (a direction and whether the wedge is seen from the second end), `wedgeCode` to go back, the double-stereo and radical constants, `setHostRadical` and `radicalOf`, `groupChiralFlag`, `atomObjectKinds`, and `isWritableAtomKind`. The converter keeps only the MDL side: `mdlUp`, `mdlDown`, `mdlEither` and `mdlDoubleEither`, plus `mdlWedgeDirection` and `mdlWedgeCode` to convert between MDL codes and a direction.

Behaviour has to stay the same, and a few cases need care. In `mdlStereo`, a code with no MDL form used to give `{false, 0}`. I will set the swapped-ends flag only when the MDL stereo is nonzero, so an unknown or empty wedge never flips the atoms. Codes 12 and 13 must still read as up, and 13 as seen from the second end; that now rests on `readWedge` and I need to check it. The InChI side throws `badBondType_c` in its default branch, so the direction type probably has a value beyond none, up, down and either. `mdlWedgeCode` sends that value to 0, which matches the old default. `atomKindQuery` replaces the literal 1 for pseudo atoms, so I have to confirm its value is 1. The `isWritableAtomKind` test must stay "kind 0 or 2", or pseudo detection changes.

Radicals need a round-trip check. The MDL numbers must keep their current meaning: 1 sets multiplicity 1 and two electrons, 2 sets one electron only, and 3 sets multiplicity 3 and two electrons. `radicalOf` has to return 0 for any other combination, as `radicalCode` does now. The test helper builds radicals through `setHostRadical` with `mdlRadical`, so its numbers must match the host constants. `atomObjectKinds` has to keep the order kind 21, then 51, then 45. Both the atom collection in the input table and `structureOf` depend on that order, and a different order would renumber atoms.

The other users move over at the same time. `hostToInchiStereo` switches on the direction and still negates the value when the atom is not at the bond's first end. `buildInputAtoms` uses the shared kind test. The writer tests use the named constants in place of the literals 12, 15, 1, 7 and 3.

The tests should pin down a round trip for every host wedge code (0, 1, 2, 3, 6, 7, 8, 12, 13), including which atom is written first. An unknown code should produce stereo 0 with the atoms in their original order. A double bond should carry the either mark, and all three radical kinds should survive. Group type 12 must still be the only type that sets the chiral flag; other group types, such as the first entry of `groupsKeepingChiralFlag`, must not.